The "write every byte to an open file" loop exists twice: once inside the whole-file writer and again privately in the file-encryption code. The encryption copy also hands the whole remaining length to a single write call. I want one shared routine, so both paths behave the same and fail the same way.

Today `WriteFileBytes` opens the file and then loops over the buffer in pieces of at most `1u << 20` bytes. A `::WriteFile` call that fails or reports zero bytes written makes it throw via `ThrowLastError("Cannot write", path)`. The encryption code has its own `WriteAll`. Its loop is the same shape, but it casts `bytes.size() - done` straight to `DWORD` with no cap, and it reports failure through its local `Fail`. Two copies that already disagree on chunking should become one. So I'll lift the loop out of `WriteFileBytes` into its own function, declare it in the header next to the whole-file helpers, and have `EncryptFile` call it for both the `Update` and `Finish` output. I'll also delete `WriteAll` and include the files header there.

I'm typing the handle parameter as `void*` so the header doesn't have to pull in Windows headers. `HANDLE` is a `void*`, so `out.get()` passes without a cast. The path argument is still there only for the error text, and the encryption side passes `temp`. The encryption errors now come from `ThrowLastError` instead of `Fail`. Whether the two produce the same message format still needs a look. An empty buffer skips the loop entirely.

A test should write a buffer larger than 1 MiB and read it back unchanged, and write an empty string and get an empty file. It should also check that the encrypted output is byte-identical to before.